The reliability benches for the ITE IT85xx tool do not exercise the tool the way the window runs it. The read bench reads once, and the write bench calls the bare documented write. Meanwhile the window reads twice and writes through the safety chain: a backup read first, then the documented erase and write, then a read-back. The benches should run those real paths so that adapter faults reach them. A separate variant of each should keep the bare path covered: a single read, and a write with the steps off, as with --no-backup --no-verify --force.

Today IteReadBench streams tool_.startRead() once, and IteWriteBench streams tool_.startWrite() once. Neither bench touches the double read or the safety chain the window uses. So faults injected by the reliability harness only ever meet the bare documented sequence. A fault that corrupts the backup or the read-back never lands anywhere. From the sibling MEC16, KB90 and EDID benches I see that the base Bench already offers useDoubleRead, readsTwice, runDoubleRead, useSafetyNet, usesSafetyNet and runSafeOps, and that ITE has its own helpers, iteDoubleRead and iteSafeWrite, in their own headers. The job is to bring the ITE benches in line with that pattern.

For the read bench I add a Reads parameter. With kTwice it calls useDoubleRead(text::kDoubleRead). Its run() then builds the DoubleRead from iteDoubleRead(tool_, view_) and reports through runDoubleRead. With kOnce it keeps the old stream(tool_.startRead()) path. The dialog answer for the image path still comes first in both cases. makeIteRead gets kTwice because that is what the window does, and a new makeIteSingleRead keeps the single read covered. A read has no backup step and never checks cells after a write, so applies() should drop kBackupFails and any cell fault, as well as kBadImage as before. That matches what the other read benches now do.

For the write bench I add Steps. With kOn it calls useSafetyNet(text::kSafety). Either way run() goes through runSafeOps, which is passed a lambda calling safe_.chain(o) and another returning safe_.succeeded(). I expect runSafeOps to turn the steps off through the SafetyOptions when the net is not in use, but I should confirm that in the base. The alternative would be branching between startWrite and the chain myself, which would mean two code paths to keep honest. The other tools pass everything through runSafeOps, so I follow them. safe_ is a member built from iteSafeWrite(tool_, view_) and declared after the base. The base's tool_ and view_ therefore exist by the time it initialises, though I need to check it doesn't hold anything that outlives them. makeIteWrite uses kOn, and a new makeIteWriteStepsOff uses kOff.

The chain asks questions the bare write never asked: a file shorter or longer than the flash, or one that is all blank. The bench's images are sometimes exactly that, so the view must answer those questions yes, or the bench would count a refusal as a failure. I set answerQuestionsWith(true) in the constructor.

Cell faults only make sense when something reads the flash back afterwards. So with the steps off, applies() returns false for them. With the steps on, they are armed through armChip, which hands the board cellFault(fault.kind, expected_). clearChipFaults resets the board to no faults. The rest of applies() keeps kNoFile, kBadImage and the base's set. The header comment should say which path each bench runs, and the includes for the two ITE helper headers need adding.

Tests should pin several things down. The double-read bench must report failure when the two reads differ. Cell faults on the stepped write must be caught by the read-back, with the flash either matching expected_ or the run reported as failed. The steps-off bench must still meet every adapter fault in the documented sequence. A backup-read failure must stop the write before the erase, with the original flash intact.